When recording a sent invoice fails because the store is locked, cannot be opened or cannot be written, the user gets a lone message box that does not say which invoice it concerns. The failure should come back to the send flow, which shows it together with the invoice's id. A mismatch with another document should also be told apart from this kind of failure. The tests that drive sending should follow the same recording path the application uses.

Today EFMDB_OK_ODGOVOR_U_BAZU returns a QString. It is empty on success, and also after a failure that already showed its own message. It holds the refusal text when the id's row belongs to another document. A locked row shows ERR_LOCK itself in a box, and the caller cannot tell "recorded" from "not recorded". I am giving it a result with an outcome and a reason: Upisan, TudjiDokument or NijeUpisan. Store, lock and engine errors become NijeUpisan with their text, and no box is shown. Answers that are not JSON, or lack InvoiceId or Status, are still reported inside the function.

sendInvoice builds its success callback inline. Rather than have every caller map the outcome to SendRecord again, I am moving that into recordInStore(record) in the invoicesend header. This copy-child test, and the dialog tests, then call it instead of their own lambdas, and need the new include. The store tests should check that a lock gives NijeUpisan with ERR_LOCK as the reason and no box shown.